The help text describes where catalogues are searched for only in POSIX terms: the config file, the XDG folders and share/tavmanager. Now that the tool also runs on Windows, the help should give the Windows search order too, so Windows users know where to put catalogues.

The usage text says that without --catalogues the catalogue folder is the first of several candidates that holds both files. The candidates are the folder remembered from the editor in ~/.config/Wrn.Applications/tavmanager.conf, the program's folder, $XDG_CONFIG_HOME/tavmanager, each $XDG_CONFIG_DIRS entry plus /tavmanager, and the installation's share/tavmanager. On Windows the search works differently. ReadEditorCatalogueFolder reads the remembered folder from the registry value Folder under Software\Wrn.Applications\tavmanager\Catalogues in HKEY_CURRENT_USER. WindowsCatalogueEnvironmentFrom uses %APPDATA% and %PROGRAMDATA%, each only when it is a full path, and leaves the data folder empty. So the POSIX sentence would send Windows users to the wrong places.

I am adding a sentence after the POSIX one rather than rewriting it per platform. The help text is probably the same on both platforms, so one block covering both keeps it simple. The Windows order should match CatalogueSearchFolders: the editor's folder, the program folder, %APPDATA%\tavmanager, then %PROGRAMDATA%\tavmanager, with no share folder. If a test checks the help output, it would only need the new wording; probably nothing more is needed.